After several cell selections, the hint callout gets moved under the filter bar or the Options menu. Opening a new file then shows the "click on a cell" tip in that leftover spot, pointing at something the text is not about. When a file opens, the tip should sit centred over the pivot grid and stay centred while the window is resized.

When a source opens, ShowOpenedSource sets lbHint's text to SClickOnCellHint and makes CalloutPanel1 visible unless HideHints is on. It does not touch the callout's parent, its position or FCalloutCentred. The selection tips reparent and move the callout through ShowCallout. After the third and sixth selections it ends up parented to Form1 at some arbitrary point, so the next open just reveals it there. There is already a resize watcher on tbFullPivot that centres the callout when FCalloutCentred is set, but it only fires on resize.

I'll move the centring arithmetic out of that watcher into CentreCallout. I'll add ShowCentredCallout, which sets the text, sets FCalloutCentred, reparents the callout to tbFullPivot only if it isn't already there, centres it, sets its visibility from HideHints and raises it. ShowOpenedSource will call it instead of setting the text and visibility by hand. The test should drive six selections until the callout's parent is Form1, then reopen. It should check the text, the parent tbFullPivot, that the callout is visible, and that its centre is within a couple of pixels of the grid's centre, both right away and after resizing the window.